The update verifier requires the size the update gateway announces and refuses any file whose size differs. The signature already covers every byte, so the size adds nothing to the check, and updates fail when the gateway sends no size. Verification also builds a full in-memory copy of the client before checking it. Verification should depend only on the version, the file and the signature. An empty file and a missing or unreadable path should each give their own clear result. A truncated download should fail as a bad signature. The whole file, down to its last byte, must count.

Today Verify takes a version, a path, an announcedSize and a signature. It returns SizeMismatch when the file on disk does not match the announced size, and Unreadable when the file cannot be opened. Otherwise it hands the bytes to VerifyBytes. VerifyBytes builds the signed message with SignedMessage(version, content), so the whole client is copied into a string behind the version and a line feed, and then checked with crypto_sign_verify_detached. The update sequence reads SizeValue() from the gateway reply and uses it both as the download cap and as the size given to Verify.

The size check adds nothing. Any change to the file's length already changes the signed message. But it makes the gateway's size field required: the sequence tests have cases for "no size announced", "longer than announced" and "shorter than announced", and each of those download failures exists only because of it. I am dropping announcedSize from Verify. The reply's size will only set the progress range. The download gets a fixed limit instead, and the signature is fetched first, so a host that offers no usable signature costs no download.

For the message itself I don't want to keep copying the file into memory. Reading it in pieces and hashing it would need a different signing scheme, and the signing tool's output has to keep verifying as it is. So I will keep one contiguous message and build it in address space instead. I reserve an anonymous region of one page plus the file rounded up to whole pages. I map the file read-only with MAP_FIXED right after the first page, and write the version and a line feed at the end of that first page. The bytes then run straight from the version line into the file, are paged in as they are checked, and are never copied. A version line longer than a page cannot fit, so that case has to refuse the mapping. VerifyBytes becomes a small SignatureShapeOk helper, because the shape check still has to come before any mapping.

The edge cases are mostly about sizes. A zero-length file cannot be mapped, so it needs its own result: SizeMismatch is replaced by Empty, and VerifyResultName changes to match. A directory and a missing path should both be Unreadable. A truncated but otherwise correct download now gives BadSignature rather than a size error. Sizes at, just below and just above a page boundary are where rounding and the end of the mapping could go wrong.

Outside this test file, the signing tool test drops the size argument, and the sequence tests need the size cases removed. They should also record the order of transport calls, expect the signature before the client, and check that the download limit is the fixed bound. A new sequence test should show that a missing signature, an empty one, or one of the wrong length leads to zero downloads.

In the verifier tests I drop the Size() helper and the size argument everywhere. The size test becomes a sweep over sizes of 1, 9, page−1, page, page+1 and 3·page+17, using sysconf for the page size, and versions "1", "1.0.6" and "1.0.6-bet". Each combination must verify. Flipping the final byte must then give BadSignature, which proves the last partial page is really read. A second test covers the empty file, the missing file and the directory, plus a truncated file signed over the full content.